When a peer's request at will (the demo tool's, an add-in's) brings in a call, its window and pop-up are built in a later turn of the event loop. By then the request's log verdict is lost, so that work is logged even when the request was left out of the log. That work should be logged, or left out, just as the request was.

In awaitTurn I only queue the session. takeWaitingCall then runs in its own event-loop turn, after the request handling has returned. At that point RequestLog::handling() is false and telling() answers true, so the window and pop-up lines of a suppressed request get logged anyway. The fix is to capture RequestLog::trail() when the call is queued, and keep it in the WaitingCall's new request field. Then I reinstate it with a scoped RequestLog built from that trail around each call taken in takeWaitingCall. This follows the same pattern as Service::deliverNext and Colleagues::runDue. Sharing the verdict through the trail, instead of re-asking the summary, means the whole request is counted once: told or left out, for all its work.

For edge cases: a call queued outside any request gets an empty trail, and it is told as before. A session that has gone is skipped as before, but the scope is already set up by then, which does no harm. The header's WaitingCall needs the include and the field. A test could mirror the service one: a call brought in by a left-out request opens its window silently, and one brought in by a told request opens it with the usual lines.